The request handler reaches alert details and suppressions only through a forwarding adapter that wraps the alert repository. That adapter is pure boilerplate. The handler's dependencies should take the repository directly for detail lookups and for suppression management, so no wrapper needs to be built or kept up in start-up or tests.

Right now the start-up builds an AlertRepositoryStore around alerting.alerts and hands it in as dependencies.alerts. The stream-connections header defines that class. Each of its four methods just forwards to AlertRepository: alertDetail, suppressions, createSuppression and deleteSuppression. The alert request tests do the same, wrapping a fresh AlertRepository over world.database.manager. That is the only reason those tests include the stream-connections header. I'm splitting the single alerts dependency into alertDetails and alertSuppressions. The repository is passed to both, so it probably needs to satisfy both interfaces directly, and that is worth confirming in its header. I prefer this to keeping one combined AlertStore because the wrapper exists only to adapt the repository to that interface, and the split lets each side be backed or faked on its own.

The fixture's alerts field becomes a shared_ptr<AlertRepository>. The fixture wires it into both new dependencies and includes the repository header itself. The alert test then builds the repository directly and drops the stream-connections include. The fixture comment says alerts stay unset unless a test wires the store in, so both dependencies are then null. Whatever the handler does with a missing store should be checked to behave as before. The existing tests should still pin down detail lookup, unknown occurrences and suppression create and delete answers.